The branch with profile management and the main branch with joblog, resume, plan --raw and single-job conversion no longer build together. The argument struct, the parser and the command manager hold unresolved conflicts. Both feature sets should work side by side, with no capability lost from either.

Right now BatchArguments carries conflict markers. One side adds the profiles fields: profilesVerb, profileName, profileExt, profileArguments and profileId. The other side adds joblog, resume, raw and the PlannedJob job. Nothing compiles until the markers go. The fields don't overlap, so I keep all of them. Each member keeps its own comment and default, and there is no reason to rename or merge anything. The struct is plain data, so member order barely matters. I put the main-branch fields before the profiles block.

The parser has the same kind of conflict, and there I can't just keep both branches as written. Each side's bare if would attach to a single else, so I chain them: Profiles, then else-if Job, then the generic parseCommandArguments. In the command manager, AddProfile from main still pushes onto names_ directly. On HEAD, names_ is rebuilt from shippedNames_ plus system_, so AddProfile should append to shippedNames_ and call rebuildNames. Otherwise the next rebuild drops the new name. GetParams needs a look to make sure it survives. Tests should pin down that profiles, job and an ordinary command each reach their own parser, and that a name added through AddProfile is still listed after rebuildNames runs.